The year's consumption for a household ignores the Lastgang.csv that sits in its data folder. Today a year gets a figure from the Lastgang only when a Lastgang total is passed in directly. Otherwise it falls back to the Zählerbuch readings, and in that fallback the Lastgang's measured days are not counted at all. So a household that measures with a Lastgang gets "Für 2025 ist der Verbrauch nicht für jeden Tag bekannt." even when every day is recorded. A year that is covered partly by readings and partly by the Lastgang also goes unknown. Both cases should give the right kWh.

Right now YearConsumption looks at its sources in a fixed order. It first checks sources.lastgangKwh, which is only a precomputed total. If that is missing it tries SolarYear, then BezugYear over the readings, then OpenYear, and if all fail it gives UnknownYearMessage. BezugYear calls ZonesOfReadings with the readings alone. ReadHouseholdFolder reads the Zählerbuch and the tariff file but never opens the Lastgang. So the household's complete Lastgang days never reach any of these paths. That is the cause.

There are two things to fix. First, when there is no explicit total but the Lastgang has every day from DayOf(year,1,1) through DayOf(year,12,31), the year should come straight from the Lastgang. I'll add a small helper that adds up the MicroKwh of each day and returns nullopt as soon as one day is missing. It rounds to whole kWh with RoundQuotient by 1'000'000. An explicit lastgangKwh still takes priority, so callers that already supply one behave as before. Missing one day must not produce a partial sum. Then the year falls through to the other sources.

Second, a mixed year, with readings for the first half and Lastgang days for the rest, should be billed the way the bill by days already works. ZonesOfReadings is now gaining an optional LastgangDays parameter. It merges readings and Lastgang through MergedBezug and adds a Single zone when there are only Lastgang days. So BezugYear only has to pass sources.lastgang through. I'd rather do that than write a second merge here, because the year figure and the bill then count days the same way. The "Bezug laut Lastgang" basis stays reserved for a fully covered year. A mixed year keeps the Zählerbuch basis.

ReadHouseholdFolder has to load the Lastgang with ReadLastgang(LastgangPath(folder)). It keeps CompleteLastgangDays of its rows in read.lastgang. If the file can't be read, its message goes into read.problems, just like the book and tariff failures. YearSources presumably needs a lastgang member, and the household folder struct needs one too. I still need to check where those are declared and filled.

The tests should cover three cases for 2025. The first has every day at 8.2 kWh, which gives 2993 kWh with basis "Bezug laut Lastgang". The second has one day short: no figure, and the unknown-year message. The third has readings of 1500 kWh for 01.01.–30.06. plus Lastgang days at 5 kWh for 01.07.–31.12. That gives 2420 kWh with basis "Bezug laut Zählerbuch", and consumption and grid kWh should be equal in every case.